The local Unix-socket stream code carries the same logic twice. Sending and receiving each hand-roll a loop that keeps going until every byte has moved. That loop retries when the call is interrupted and gives up when the peer closes or the call fails. Separately, Connect and Listen both repeat the same setup: build the address, map an over-long path to ENAMETOOLONG, and create the socket. Each fix has to be made in two places, and the copies can drift apart. I want one shared path for each, with behaviour unchanged for callers.

Right now `PosixLocalStream::SendAll` and `ReceiveAll` are near-identical loops. Each keeps a `next` pointer and a remaining `size`, calls `send` (with `MSG_NOSIGNAL`) or `recv`, and repeats when the result is negative with `errno == EINTR`. Any other result of zero or less returns false. Otherwise the loop advances. The only real differences are the pointer constness and the system call. `LocalStream::Connect` and `LocalListener::Listen` share an opening too. Both call `FillAddress`, set `*error = ENAMETOOLONG` if it fails, create an `AF_UNIX`/`SOCK_STREAM | SOCK_CLOEXEC` socket, and copy `errno` into `*error` if that fails. The two functions only diverge after that point, at `connect` versus `unlink`/bind.

For the transfer loop I'll write a small function template over the byte type and a callable. The pointer type stays `const char*` for sending and `char*` for receiving, so I keep const-correctness and avoid casting away const. Each method passes a lambda that captures `this` and makes the actual `send` or `recv` call. The alternatives are a function pointer or a flag that picks send versus recv. A flag would need a branch inside the loop and would still have to handle the constness mismatch. A template with a lambda keeps the call site explicit and costs nothing at runtime. The loop semantics must stay exactly as they are. An EINTR retry still happens only when the result is negative, and zero is still treated as the peer having gone away.

For the setup I'll write a helper that fills the caller's `sockaddr_un`, opens the socket, and returns the fd or -1, setting `*error` on either failure. The caller still owns the address because it needs it for `connect` or bind afterwards. One ordering detail has to survive. `FillAddress` must run before `socket`, so that an over-long path never opens a descriptor that would then need closing. The `errno` value also has to be captured right after `socket` fails, before anything else can overwrite it. Both callers then only check `fd < 0` and return nullptr. The later error handling, such as closing the fd when `connect` fails, should stay as it is. I should still check that the listen path's later steps are untouched.

Some edge cases need care. A zero `size` must still return true without making any call, which the `while (size > 0)` guard gives me. The lambda's return type is `ssize_t`, matching what send and recv return. Arithmetic on `next` has to work for both pointer types, which it does since both point to char. The header doesn't change, so nothing outside this file needs edits. I'd still glance at other platform implementations in case they copied the same loop.

For tests, I want a few checks on a connected pair. A large buffer should round-trip intact through `SendAll`/`ReceiveAll`, which exercises partial transfers. `ReceiveAll` should return false once the peer closes early. `SendAll` should return false against a closed peer without raising SIGPIPE. Both `Connect` and `Listen` should report ENAMETOOLONG for a path too long for `sun_path`. `Connect` to a nonexistent path should still return nullptr with the connect error in `*error`.